The plug-in life fuzz harness should restart Tavrel through its real start, but the startup hooks that clear, load and list the plug-in table are only wired where the Plug-ins and Script tabs exist. A headless run cannot get them without building the UI.

Today `InstallPluginHooks` takes a `PluginsTab*` and a `ScriptTab*` and sets every plug-in startup hook in one place. Three of them, `ClearPluginTable`, `LoadPluginRecord` and `PluginNames`, touch only `State().Plugins.Table.Records` and the existing `LoadPluginRecord` function, and use no tab at all. The fuzz harness wants to drive the real startup so that a restart goes the same way as in the program. It would then have to copy those lambdas, and a copy can drift from what the program does.

I'll move the three hooks into a function that sits beside `LoadPluginTable` in the plug-in table code, and have `InstallPluginHooks` call it. The hooks keep the same bodies, so nothing changes for the program. The hooks that need a tab, such as `FillPluginCombo` and `ShowDefaultPluginLogo`, stay where they are, still guarded by `WhileAlive`. The table file now needs the startup hooks header. The fuzz harness should call the new function before it runs startup. A test should check that after a restart the loaded plug-in names match the model of the life.